Writing the model links out at the end of a compile is slower than it needs to be. Every link's resolved file is turned into a package-relative path again, even though most links point at the same few files. The output should stay exactly the same, with that repeated work dropped.

When the compilation writes its array of model links, each entry with a non-empty `Resolved` calls `package_.RelativePath(model.Resolved)`. A library with many models usually resolves them to only a handful of files, so the same conversion runs over and over for identical input. I will keep a member map in `TCompilation` from full path to package-relative path, filled on first lookup through `try_emplace`, and call it from the link writer instead. `std::unordered_map` is node-based, so a returned const reference stays valid while later inserts happen. I also need to check that `<unordered_map>` is included.

The empty-`Resolved` case still writes null and never reaches the map. I am leaving `TakeFile` alone: it already converts each file only once, because it is guarded by `filesTaken_`. A test should check that the written output is unchanged, including null for unresolved links, and that many links to one file all get the same relative path.